An MCI "put … window/destination at x y w h" command with a number beyond the integer range is currently accepted. The value is silently cast to int, so "4294967616" turns into a small or nonsensical rectangle, and the window or destination changes without any warning. Such a command should instead be refused with the out-of-range error and leave the current geometry as it is. Words that are not numbers should still give the unrecognized-keyword error.

Today ParseRect reads the four words after "at" through ParseInteger into a long array. It then builds the QRect with plain int casts. Its only way to report a failure is an empty optional, and PutCommand maps that to ErrUnrecognizedKeyword. So a value like 4294967616 or -2147483649 parses fine as a long and then wraps when narrowed to int. The device is handed a rectangle the caller never asked for, and the caller gets NoError.

I want ParseRect to tell two failures apart: words that are not four numbers, and numbers that do not fit an int. An optional cannot carry that, so I'm switching it to return an MCI error code and fill a QRect reference. That fits how the command functions already pass int error codes around. Each number is checked against std::numeric_limits<int> min and max, inclusive, before it is narrowed. This needs the limits header. PutCommand then passes back whatever error ParseRect gives. Note that the rect is parsed before the window/destination keyword is checked. A bad keyword with a valid rect still gives ErrUnrecognizedKeyword, but a bad keyword with an out-of-range number now gives ErrOutOfRange.

Huge sizes that still fit in an int are a separate matter. Clamping the destination to the screen size belongs in the device, not the parser. A test should send values just past both ends of the range, for both window and destination, and expect ErrOutOfRange each time. It should also confirm with "where … destination" that the earlier geometry was kept.